The test that checks drives whose identify data reports zero or negative cylinders as not identified only looks at driveType and open handles. It should also prove that such a drive is not read further, with the identify as the only data exchange, so regressions that keep querying are caught.

ReadDriveTest's ZeroOrNegativeCylindersMeanNotIdentified loops over cylinder words 0, 0x8000 and 0xFFFF. It writes each into word 1 of the identify block and asserts a driveType of 0 and no open handles left. Nothing stops ReadDrive from going on to fetch attributes or thresholds after deciding the drive is unidentified. Such behaviour would pass the test while adding exchanges the early exit is meant to avoid.

The fake provider already keeps a log and exposes Steps(), so I can clear provider.log at the start of each iteration and count the "receive" entries with std::count. This needs <algorithm>. I expect exactly one receive, the identify. Clearing per iteration matters because the loop reuses the same provider and earlier reads would otherwise inflate the count. Tagging the assertion with the cylinder value keeps failures readable. The positive case after the loop stays as it is.